Color images get evicted after sitting idle for a few seconds even while an object or a composite image still refers to them. That holder can draw the image again at any moment, shown or not. Images that something still holds should stay resident, and it should be possible to ask an image how many holders it has.

Today objects, buttons, toggle buttons, progress bases and composite images keep plain Image pointers. Nothing on the Image records that it is referenced. The eviction loop over ColorImage only looks at idleTime, and it picks the longest idle image past 5 seconds. So an image that is merely hidden, or sits inside a composite, looks unused and can be dropped. I want the Image itself to know its holders. LifeToken already tracks watches, so I give Image a private LifeToken named holders. HeldImage becomes a friend so it can register against that token. A public countHolders() reads countWatches(), which I add to LifeToken and which returns 0 once the token has ended.

A global scan that asks every object whether it references an image would be slower and easy to get wrong across datasets. The count is cheap and always current. Every holder then has to switch from Image* to HeldImage: ImageBox, ImageButton, the toggle images, the progress and mask images, and CompositeImage's ImageRef, whose comment becomes "held". In the eviction loop, an image past 5 seconds that still has holders gets its idleTime reset to 0 and is not picked for eviction. Tests should check that countHolders rises and falls as holders attach and release, that it reads 0 after the token ends, and that a held image is not evicted.